When a guide's programmes are dropped because their start or stop time can't be read, the log says only how many were ignored. Nobody can tell whether the guide uses an unknown zone, a broken date, or a stop time before the start. The log should quote one example of what was refused, kept short and on one line. It should also appear when the whole import fails.

Today the XMLTV parser's programme handler increments badTimes and skips when the start is missing or unreadable, when a stop is present but unreadable, or when the stop comes before the start. Only that counter goes to ReadXmltvFile and on to the import result, so the log line "programmes aux heures illisibles ignorés" cannot say what was wrong. I keep just the first offender rather than a list. One example is enough to diagnose a feed, and it costs one string per parse. I test badTimes++ == 0 so the description is built only once. The wording goes into RefusedTimes in the conversions file, next to the other XMLTV helpers. It covers a missing start, an unreadable start, an unreadable stop, and a stop before start. It quotes raw text cut at a byte limit, without splitting a UTF-8 character, and turns control bytes into spaces.

The value then flows into XmltvReadResult, GuideImportResult and ImportGuide. Guide::LogResult should report bad times even after a failure, because a guide whose every time is refused keeps nothing. The list of channels without a guide should stay limited to successful imports. The fuzzer should abort if the quoted example goes over 200 bytes or contains a newline. A reader test should pin down which time forms are accepted and check that BadTimes counts exactly the refused ones.